The overview's task ordering and the server's pending-tasks ordering each keep their own copies of the activity, priority and category rank lists. They differ on purpose, but the duplicated priority list can drift apart unnoticed. The orders should be defined once, side by side, each with its difference documented.

Right now the task-lists code and the server generator each declare private std::array rank tables. The overview ranks developing before scheduledTesting and has four categories. The server ranks scheduledTesting before developing and adds "event" as a fifth category. The seven priorities are identical in both. Both feed CodeRank or Rank and then RankedTaskKey, so the shared key format is already in the header, but the orders live apart. Editing one does not prompt anyone to check the other. I will declare a small struct of three spans in the header, with two extern constants and comments saying why they differ. The definitions go in the task-lists source, where one priority array is shared. Spans suit the existing CodeRank signature, and the arrays can keep their different lengths.

The server file then drops its arrays and its <array> include and reads kPendingOrder. Its own Rank helper, which handles unknown numbers, probably stays. A test should pin both orders down. developing outranks scheduledTesting in the overview and the reverse holds on the pending page. "event" ranks fifth only in the pending order. The priority ranks match between the two.